A call to a function whose body is just a return( of a value other than `_retVal` already runs in place, without a frame. On the way back, though, it still copies every non-map parameter into its writable argument cell, even when the return's calculations could not have touched them. The copy-out should do only what is needed, and every run mode must still print the same.

Today `Leave` goes over every parameter. A map parameter is assigned back to its argument unless the argument is read-only, and the parameter is then set to 0. Any other parameter is copied into a writable argument with `CopyCallValue`. For a function that returns at once, the only code that runs is the return's pre-evaluations. If none of their calculations writes a parameter of the function or an argument cell of this call, the argument already holds what the parameter holds. The copy-out is then wasted work, except for the map hand-back. I plan to compute this once, per instruction, while lowering, next to `functionReturnsAtOnce`. I will pass a flag into `Leave` with a default of true, so other callers keep copying. Any calculation with a `destKey` (an element write) or with a null `dest` counts as unsafe, because I cannot prove where it writes.

The test has to check that nothing changes for a map parameter read by key, a map passed in and returned, a text argument, and a parameter that is reassigned across rounds. It must print the same line in every mode and return the same value.